Several test suites each carry their own copies of the same helpers. Each has its own loop to write all bytes to a descriptor, its own loop to read up to a count before a deadline, its own poll-until-true wait, its own ten-second deadline and its own temp-directory class. The copies have drifted: one wait sleeps between checks and another just yields, and the deadlines are set in different ways. The far-end line helper for the rotorsim tests should use the one shared test-support code, so that every suite behaves the same and a fix only has to be made in one place.

The far-end header defines its own pieces today. It has a ten-second kDeadline constant. It has a waitFor template that polls a condition every millisecond until a limit passes. Line::send loops on write, waits on POLLOUT after EAGAIN, retries on EINTR and throws "write failed" on any other error. Line::read polls and reads in chunks of up to 4096 bytes until n bytes arrive, the read returns zero, a hard error occurs or the deadline passes, and it then returns what it has. The dispatcher trace tests, the port fault tests and the rotorsim program tests each have near-copies of these, with small differences. That duplication is the whole problem.

The shared support PtyPair header offers a send-all and a receive-up-to. I will make Line a thin wrapper over them. send keeps its current contract of throwing "write failed", now when SendAll reports failure. read returns ReceiveUpTo's result directly. I will pull kDeadline in with a using-declaration, which keeps the name so that Line::read's default argument and callers that write the short name still compile. I will also drop waitFor. Its only caller I know of is the rotorsim program test, which moves to support::WaitFor in the same change. A search should confirm that no other file still uses farend::waitFor. remainingMs and the Clock alias stay, because other code may still use them; that needs a check.

Edge cases to keep: a short read after EOF or a timeout must still return the partial bytes and not throw, and EAGAIN and EINTR must still be retried. I need to confirm that ReceiveUpTo and SendAll do both. Tests should pin down that read returns exactly n bytes when they arrive, returns fewer after the deadline, and that send pushes a large buffer through a full pty.